Drawing into the table sometimes goes wrong around the moments the window has no memory of its own, for example while it waits for the widget to lend memory after a resize, or after switching to a fitted (scaled) table. The status panels, score board, empty-stock outline and similar pieces should then still be drawn, and land in the right place, instead of being skipped or going into memory that may be gone. After fitting and shrinking the window, cards drawn before and after should both show.

Today DrawPanel, ScoreBoard and DrawEmptyStock, like the foundation, end-notice and move-frame code elsewhere, guard with Window().isNull() and then paint on Window(). That guard only asks whether the image exists. It does not count a window that waits for lent memory and owes a whole redraw (redrawOwed_) as a window. And Window() hands out the whole image with no word about which part is about to change. So a panel drawn in that gap is probably dropped. A paint after the lent memory has gone probably touches pixels that are no longer there.

I'll add HasWindow(), true when window_ is not null or a redraw is owed, and paint through WindowFor(area) with the rectangle each routine really touches. The header already says WindowFor gives the window a picture of its own when it must be drawn before memory is lent. For the panel and score board that rectangle is the panel's box and ScoreArea. For the empty stock the outline starts one pixel up and left of the stock place, so the area is x−1, y−1 with width and height one larger. I prefer this to asking each caller to check redrawOwed_ itself, because one predicate and one area-aware accessor keep every drawing routine alike.

The same edit goes through the foundation, end-notice and move-frame code. Beside it, SetLendable(false) should return the window, and a new ForgetWindow drops memory that may already be gone. ComposeMoveFrame needs separate strides for the window and the buffer. The test should turn on fitting, check that the table no longer draws into the store, and shrink the window. It should then draw a card and expect both the earlier card and the new one on screen.